The map-editing routines each check in their own way whether an image buffer really holds a map of the given width and height. Some, like resource placement, never reject oversized sides. Every routine should refuse bad dimensions the same way and leave the image untouched.

Right now PlaceResources computes n as width times height and returns early only when image.size() is below MapLength(width, height). It never bounds the sides the way the flipping code's HoldsCompleteMap did with 0xFFFF. So with huge dimensions the product, and probably MapLength, can wrap around and let a short buffer pass the check. PlaceTrees has the same pattern, and other callers mix side checks, division checks or none at all. I'd rather not copy a side-limit test into every function. Instead I'll put one check, HoldsMap, in shared code and add BlocksOf beside it. BlocksOf does that check and, only when it passes, returns the terrain, resource and object block spans together with n. Callers then cannot slice blocks before validating.

PlaceResources and PlaceTrees take their spans from the BlocksOf result. The rest switch to HoldsMap, and the local copies of kLargestSide and HoldsCompleteMap go away. A test should pin two things. First, a side above the limit, or a buffer one byte short, leaves the image byte-for-byte unchanged. Second, a valid map still gets the same resources and trees as before.